The help text shows the fault option's argument as SPEC, but the word that describes it is "fault", and the parsing code calls the same value "spec". Both should use one clear term so the usage line and the code read alike and don't confuse users.

Today SetFault copies its text into a local string named spec, swaps the first FaultAmountSeparator for a space so that "short:6" reads like "short 6", and passes the result to ParseFault. If a fault comes back, it is stored in options.unit.fault. The usage string lists the option as "--fault SPEC". The behaviour is fine. The problem is the wording: the option is about a fault, and calling its argument SPEC in the help while the code calls the same text spec tells readers nothing about what the value is. I am naming the help placeholder FAULT, to match the option name and the other upper-case placeholders like MS and RAW. I am renaming the local to command, since once the separator becomes a space it reads as a command-style phrase handed to ParseFault.

None of this changes parsing. Only the first separator is replaced, exactly as before, and the return path is untouched. Nothing else should depend on a local variable name. Any tests or documents that quote the usage text probably need a check for the old "SPEC" wording. A test could assert that the help mentions "--fault FAULT" and that "short:6" and "short 6" still parse the same way.